When kestran's standard output can't be written, for example because it is redirected to a file opened read-only, the failure goes unnoticed. The run should end with exit code 1 and a single "kestran: standard output: <reason>" line on standard error. The adapter should still be closed cleanly.

Today WindowsTerminal::write ignores whether output got through. The fwrite result in Plain mode is dropped, writeConsole just returns on failure, and SetConsoleTextAttribute's result isn't checked. flush discards fflush's return too, so kestran carries on as if the screen were fine. I'll make writeConsole report success and have write, setColour and flush throw OutputLost, carrying errno, or EIO when a console call fails and sets no errno. The top level can then print one line and exit with 1. restore must not throw while unwinding, so it calls fflush directly and ignores the result, since the failure was already reported.

The test needs a real unwritable stdout. I'll add runProcessWithUnwritableOutput, which hands the child a file created with only GENERIC_READ. It checks exit code 1, the stderr prefix followed by some reason, a CRLF ending, and exactly one newline. It also checks that the adapter log shows only open and close, since the failure hits at the start-up pause before PEC is switched on.